Two kinds of stale results come out of spike detection after a sweep with more spikes than the per-spike arrays hold.

First, the last entry, which every spike past the limit overwrites in turn, can keep the half-height width of an earlier spike when the final spike never falls back to half height.

Second, when the next call analyses nothing, it still reports the previous sweep's overflow. That happens for a firing-clamp sweep, a bad sweep number, no sample interval, or no data. A missing sweep also keeps the previous spike count.

Each reported result should describe only the sweep just asked about.

The per-spike arrays are cleared once per sweep. After that, every spike beyond `kMaxSpikes` is measured into the same last entry, and `SpikesBeyondLimit` counts them. In `SpikeFeatures` the half-height width is only written when the voltage crosses the half level on the way up and again on the way down. So if the last spike past the limit is cut off by the end of the sweep before it comes back down, `SpikeWidthAP[kk]` keeps whatever the previous overflow spike left there. For a normal entry the per-sweep clearing hides this. For the shared last entry it does not. The direct fix is to zero `SpikeWidthAP[kk]` at the start of the width measurement, right before the crossing loop. Any spike that finds no down-crossing then reads 0, as an entry cleared for the sweep would. Doing it there costs nothing for ordinary entries, and I do not have to track overflow separately.

The second problem is in `DetectSpikes(n, firingClampSweep)`. The firing-clamp early return leaves `SpikesBeyondLimit` untouched. So do the guard on `n` and `Init::SweepDt` and the null check on `SweepV(n)`. Whatever builds the overflow message, probably `DetectMessage`, then speaks of the sweep before. Resetting `SpikesBeyondLimit` to 0 as the first statement covers every path at once. The analysing path sets it again anyway. I prefer that to resetting it in each branch.

For the no-sweep paths, the header promises the arrays are "left as they were". But a caller reading `SpikeCount` would take the old sweep's spikes for this one's. I will set `SpikeCount` to 0 on both `NoSweep` returns, through one small local helper so the two returns stay in step. I will leave the array entries alone, since clearing all of them for nothing is wasteful and a zero count already makes them meaningless. The firing-clamp case is different. Its contract keeps the arrays and the count, and probably some caller relies on that, so only the overflow count is reset there. The enum comment for `NoSweep` and the comment on `SpikesBeyondLimit` need updating to say this.

Edge cases: a sweep that ends exactly at the last overflow spike's peak, and the order of calls, where an overflowing sweep is followed by a non-analysed one. Other callers of `SpikesBeyondLimit` or `SpikeCount` after a `NoSweep` result still need a look, to confirm none depended on the stale values.

The tests should pin down both problems. The first builds compact spikes, one more than the limit, and ends the sweep just after the last peak. It then asserts four things: the overflow count is 1, the last entry's peak time belongs to that final spike, its width is exactly 0, and the entry before it keeps its own computed width. The second runs an overflowing sweep, checks that a message is produced, then calls detection on a second sweep in two ways. One is as firing clamp, expecting `FiringClamp`, an empty message and the count left at `kMaxSpikes`. The other is with `SweepDt` at 0, expecting `NoSweep`, an empty message and a count of 0.